In the demo/sample data built in main(), the Chinese reply about std::accumulate has a long string-literal line that mixes two sentences around an emoji. It is hard to read and edit. The source should be easier to read while the rendered message text stays exactly the same.

The sample reply is one QStringLiteral made from several adjacent string literals, so the compiler concatenates them. One of those lines holds the whole sentence about the third argument being the initial value, then the emoji, then the start of the next sentence about floating-point sums. That line is long, and because it mixes wide CJK text with an emoji, it lines up badly with the other continuation lines and is awkward to edit.

I split that literal after the emoji and its trailing space, so each sentence starts on its own continuation line. Since adjacent literals concatenate, the resulting QString stays byte-for-byte identical. The one thing to watch is the single space after 🙂: it must stay at the end of the first piece and not be lost or doubled. No other code needs to change. A check, if any, would compare the built message text, including that space, against the current text.